Two exercises, glouton's word placement and fenetre_trous's drawing, each lay out text pieces that may contain line feeds on the text surface, and each has its own copy of the same loop. The copies already differ in small ways. Multi-line placement should behave the same wherever the surface is used, and it should be covered by a test.

Today glouton::placer_mots and fenetre_trous::dessiner each split a piece on '\n'. On every line after the first they move y down by the line height and reset x, to 0 in glouton and to x0 in fenetre_trous. Each non-empty line goes into surface->morceaux at the scaled point, and x advances by the caller's own largeur(). I want this loop on SurfaceTexte itself. The method takes x by value, y by reference, the return column, the line height and the point size, and returns the column after the last line. I measure width with a QFontMetricsF on the surface's police, divided by pt. That should probably match what the callers' largeur() gives, but I still need to check it. Each caller keeps its own rule after a multi-line piece (x = 6 or x = x0), and now tests it with contains('\n').

The test should check several things: an empty middle line adds no morceau but still advances y, positions are scaled by pt, and the returned column is the return column plus the last line's width. An empty string should leave x and y unchanged. I'm also moving the horloge_manches test into the same test file.